When a headless replay switches rooms behind a modal fade movie, the runner treats the fade as an open dialog. It stops advancing the clock, so the fade never finishes and the replay stalls. Only a real modal dialog waiting for an answer should hold the switch. A modal movie that ends by itself should be allowed to play out.

In OnMainLoop, while m_app.IsSwitchingRoom() is true, the runner advances m_clock by kFrameMilliseconds only when m_app.GetModalDepth() is zero. Otherwise it waits for the replay to answer the dialog. The trouble is that GetModalDepth counts every modal object, and a fade played as a modal CxMovie counts too. So when a room switch starts with a modal fade, the depth is non-zero, the clock stops, the fade can't complete, and nothing answers it. I need to tell a modal movie apart from a modal dialog.

The display layer has GetModalObject, which returns the top modal CxDisplayObject. I'll add a small file-local helper that says a dialog is open when that object exists and does not dynamic_cast to CxMovie. That means including the display and movie headers. Checking only the top modal object is probably enough, because a dialog opened while the room loads sits above the fade. A movie stacked above a dialog would let time pass, which is probably acceptable since the movie still ends. A test should replay a room switch with a modal fade and check that it completes. It should also check that a start-level dialog during loading still blocks until the replay answers it.